When a user computes a configuration or a model and opens plots, the result is only numbers. Nothing remains that says how those numbers were reached, so the plots cannot later explain a point, for example with a per-term uncertainty budget. The compute commands should make available a standalone model that reproduces exactly what each command computed, user-defined DUT sweeps included. Getting it must not change the user's configuration or model, so the existing frequency lists and results stay as they are.

Today ComputeConfigurationCommand and ComputeModelCommand compute results and then the model they worked from is gone. For a user-defined DUT sweep, the configuration command temporarily swaps the configuration's frequency list for the sweep (SavedFrequencyList with ApplyUserSweep) and builds a model from it. The model command copies the configuration's coverage factors into the model's DUT and sweeps over its own frequencies while leaving the model's list alone. To explain a plotted point later, the GUI has to hold a model that reproduces those steps exactly.

Re-running the computation from the live objects at plot time would be fragile, because the user can edit them in between. So I'm adding two builders that mirror each command and hand back an owned ModelHandle with a deleter that calls DestroyModelInfo. ConfigurationCommandModel applies the user sweep inside the same saved-list scope and calls BuildModelFromConfig into a fresh model. ModelCommandModel deep-copies the model through a new CopyModel, which needs a cable copy over DCbTm and DCbTp, copies in the coverage factors, and applies the sweep to the copy only. ResultPresenter keeps the handle from a successful compute, clears it on each preparation, and passes it to every PlotWindow it creates.

The test should pin down equivalence and non-mutation. Using a user-defined DUT with a 5-point sweep over two configured frequencies, computing each kept model into a separate UncertaintyInfo must match numFreqs, the reflection and transmission bounds, and the reflection phase of the command's result. The configuration must still have 2 frequencies afterwards. The model must still have 1. The kept model-command copy must carry the 5 sweep frequencies.